Each measured point goes to the meter, the log and the live Bode, Nyquist and V/C graphs, but no sweep is kept whole in the trace store. With REPEAT stepping through the DC list, only the last sweep ends up in the log. The earlier sweeps are lost, and nothing records the DC level and AC amplitude each one ran at. Every sweep should be stored as its own trace, tagged with those levels. A fresh start by the user should clear the old traces.

Today readBack fills st.log and pushes each point to vc_show, bode_show and nyqust_show, and nothing else. The log is what gets reset between REPEAT steps, so the earlier sweeps cannot be recovered from it. I will route every point through a new ifc_trace_add that forwards it to traces_add. All the IfcPoint fields get copied into a TracePoint. I prefer this to building traces from the log afterwards, because the log is bounded by IFC_LOG_SIZE and is cleared. A trace's levels also have to be captured when the trace starts. A REPEAT step sets MAIN_PANEL_OFFSET and MAIN_PANEL_AMPLITUDE before its sweep, so I defer traces_begin until the first point of each trace arrives. A traceBegun flag in ReadState handles that, and ifc_trace_next clears it. Calling traces_begin eagerly in ifc_clear_graphs could read levels that have not been set yet.

Elsewhere, ifc_clear_graphs calls ifc_trace_next, and a user-started sweep in sweep_hotCB calls traces_reset beside bode_reset. That way a fresh run starts with none of the old traces. The REPEAT test should check that two steps give two traces, each with the right dcLevel, acPercent, point count and last voltAmp. It should also check that a later manual start leaves exactly one trace.